When the batch NumPy entry point runs and NumPy's array API cannot be loaded (missing module, no `_ARRAY_API`, wrong capsule, ABI or feature mismatch, unexpected byte order), the extension should report an internal failure to the caller with the explanatory message. Today the loader is declared as never throwing yet throws on every failure path, so a broken or mismatched NumPy terminates the whole interpreter instead of raising an error. The failure should surface as a normal error, and a later call should still be able to retry the load.

The loader, `load_numpy`, is marked `noexcept` and returns `Result<bool>`. Each failure check does `return failure(...)`, where `failure` is a lambda typed to return `Pending`. The lambda never returns, though. It builds a message, appends the text of any pending Python exception, clears that exception, and throws `InternalFailure`. Because the throw leaves a `noexcept` function, the C++ runtime calls `std::terminate`. So any load failure kills the process, and the intended conversion of `InternalFailure` into a Python error, probably done by the wrapper around the entry point, never runs.

The code's own shape offers two fixes. One is to keep the `Result<bool>` contract and make `failure` really return a `Pending` error. The caller in `calculate_risk_rust_parallel_np` already checks `loaded` and returns `loaded.error()`, so that path would start working. The other is to accept that this is an internal failure, as the lambda's throw shows was intended, and let it throw. I take the second. The message is built from text and wrapped in `InternalFailure`, which marks it as a fault of the environment rather than of the user's input. The rest of the code probably already handles `InternalFailure` thrown from inside the entry point. So I drop `noexcept`, make the function return `void`, and delete the dead `Result` plumbing in the caller, which becomes a bare `load_numpy()` call.

The lambda also needs to change. Even with `noexcept` gone, a lambda that claims to return `Pending` but always throws misleads the reader, and `return failure(...)` looks like ordinary error propagation. I am moving it to a free function, `numpy_unavailable`, marked `[[noreturn]]`. Each check then reads as a plain call that does not come back, and the compiler knows control ends there. It keeps the same behaviour: it captures and clears any raised Python exception, appends that exception's string form in parentheses when it converts to UTF-8, and throws. Clearing the error first matters, because otherwise a stale Python exception would sit under whatever the failure handler raises.

Retry has to keep working. `PyArray_API` and `PyArray_RUNTIME_VERSION` are assigned only after every check passes, so a throw leaves the table null and the next call tries the import again. The early return when `PyArray_API` is non-null stays. The `Ref` holders for the module and capsule release their references as the exception unwinds, so nothing leaks on the throwing paths. The version checks read entries 0, 210 and 211 from the table. If the table is too short those reads are unchecked either way, and this change does not alter that.

In the caller, `extract_arguments_fastcall` still runs before the load, so argument errors are reported even when NumPy is broken. The `PyArray_Check` and later conversion errors are unchanged. I should check whether anything else calls `load_numpy` and relies on its `Result<bool>` return. It sits in an anonymous namespace, so any other caller would be in this file, and each would need the same simplification.

A test should make NumPy unavailable, for example by putting a stub `numpy.core.multiarray` without `_ARRAY_API` into `sys.modules` before the first batch call. It should then check that the call raises an error whose message starts with "Failed to access NumPy array API capsule: no _ARRAY_API", and that the interpreter is still alive afterwards. A second test should restore the real module and confirm that the next call succeeds, which pins down the retry-after-failure behaviour.